Sprite-name lookups hand out references to normalised asset keys, but the cache that makes those references stable is private to the frog code and unguarded. Other per-state tables need the same stable keys, and lookups may run from more than one thread.

Today the frog code has a file-local Key helper. It keeps a static std::map from raw resource name to its MakeAssetKey form and returns a reference into it. That works because map entries never move. But any other object with a per-state sprite table would have to copy the helper. The map also has no lock, so two callers inserting at once would race. I want the helper moved into the string utilities as StaticAssetKey, declared next to MakeAssetKey, with a comment saying the result lives for the whole process.

I keep std::map rather than an unordered map, because rehashing would not break node references but the map states the stability guarantee more plainly. I use std::less<> so a string_view can be looked up without building a string first. I only build the std::string on the first insert. A mutex guards both the find and the emplace. The frog file then drops its helper and its map include and calls the new function. A test should check that repeated calls for one name return the same address and the same key.